A platform plug-in recolours many themes at once, and today it can only do that cheaply by going through the public bulk colour API: `setColors` with a shared block of twenty colours. It also relies on a protected `initFonts` hook and on public setters for colour set, inherit and alternate background. Those setters belong to QML, and all of this ties the public header to internal storage details. I want plug-ins to use nothing but the ordinary per-colour setters inside a change tracker. They should still get one change notification per batch, and themes with identical colours should still share one block of memory. The bulk API should leave the public interface.

Right now each theme holds a `shared_ptr` to an immutable block of `PlatformTheme::Colors`. Until a colour is set, that block is the common block of invalid colours, and the `colorsSet` flag records whether that is still the case. `adoptColors(block, values)` takes a block from the caller. The public `setColors` overloads let the Corvel plug-in hand over blocks from its scheme cache, so themes drawing on one cache entry share memory. A single `setColor` copies the block. Fonts arrive through the protected `initFonts` call from a subclass constructor. `BasicTheme` is a friend.

The memory sharing is worth keeping, because one block per theme would be most of a theme's memory. What I want to drop is the public surface that exposes it. My plan is to move the sharing inside the theme. While a tracker is open, `setColor` writes only into a staging array and sets a bit per role in `stagedMask`. The common case must stay a store plus a bit, since a plug-in sets all twenty colours in a row. The first write goes through a non-inlined `startStaging`, and staging areas are pooled for reuse. When the outermost tracker ends, `commitStaged` looks for an existing block with the same colours in a process-wide list of weak owners, checking the block found last time first, and makes a new block only if none matches. The theme then adopts that block, and notifies only if it differs. Keeping `setColors` public was the obvious alternative, but that is exactly the coupling I want gone.

Several edge cases need care. The `color()` getter has to return staged values inside a tracker, or a plug-in reading back what it just set would see stale colours. Nested trackers must not commit early. A theme destroyed with a tracker open must give its stage back through `dropStaged`. The registry will collect expired weak pointers, so it needs pruning. I still need to check what `startStaging` does when no tracker is open at all.

A few other places have to follow. The constructor takes the initial fonts directly, and `systemFonts` caches them once per font change. The plug-in's `SchemeColors` becomes plain arrays. The colour set, inherit and alternate background setters become private, and tests write them through `setProperty`. A test should set all twenty colours in one tracker and check three things: there is exactly one notification, the getters see the staged values before the commit, and two themes given the same colours end up sharing a block.